Several tests repeat the same few steps to bring the host window to the front, wait for it to be active, and press Return. The copies could drift apart. The tests should share one way of doing this that still fails clearly when the window never becomes active.

Right now this test, and at least two others, fetch MainWindowFWS::Instance(), call activateWindow, check QTest::qWaitForWindowActive with QVERIFY, and then send a Return key click. The steps are the same in every copy. I want one inline helper in the shared test header, next to VolumeChecksAnswered and TopPageAs. QVERIFY can only be used where a failed check can return from the test, so the helper returns a bool: false if the window never becomes active, true once Return has been clicked. Each call site wraps it in QVERIFY, which keeps the failure reported as before.

In one test the call to DesktopOpener::SetHandler currently sits between activating the window and pressing the key. With the helper, it runs before activation. That probably doesn't matter, but it's worth checking. The checks that follow, Settle, TopPageAs and file existence, stay unchanged.